The test that pins frame pacing without vertical sync sits among the stop-signal tests, far from the window and display tests it belongs with. The window test file also carries a tick-count check tied to how the standard clock counts, and the display interface exports a backend getter that probably has no remaining use. Tidy these up.

The PacedFlip test checks PacedFlipTime. The first frame is never held. Frames that are ready early go out one per kPeriod, stepping from 5000 with no drift. A late frame goes out at once, and a clock that went back is not waited for. None of that concerns the stop signal or the tick-count wrap tested next to it; it concerns showing frames. I mean to move it unchanged to the end of the ShowWindowTest file, under its own pacing heading, so its assertions and messages stay exactly as they are. PacedFlipTime has to stay visible to that file's build, which I still need to confirm.

The TickCount test in that file expects GetTickCount to be within 5 of steady_clock counted in milliseconds. That rests on steady_clock counting from boot, which its own comment states but the standard does not promise, so I drop it; the wrap behaviour still has its own test. CurrentDisplayBackend goes from both the header and the source, beside UseDisplayBackend. Any callers still need a look before it goes.